Actions in the main window get object names built from raw command numbers, such as "action" plus the numeric id, and menu copies get the menu prefix plus the number. Tests and anything else that looks actions up by name must repeat that numeric scheme. The names also say nothing about which command they are. Each action's object name should instead be a readable, stable name based on its command's symbolic id, for example a File-MRU entry named after its slot. This fits the ongoing move of sources into core/ and gui/ folders and the renaming of C-prefixed types.

Today the registry's constructor walks `CommandTable::Commands()` (still spelled `CCommandTable` here) and names each action "action" plus `info.id`. The recent-file loop names its extra actions the same way. `AddEntries` names a menu's own copy of an action `prefix + QString::number(child.id)`. So every lookup by object name, such as the window-state test's `Recent` helper or the key-gate test's `ActionOf`, has to know the numeric scheme. A failure message like "action32801" tells a reader nothing. The command table already carries a symbolic constant for each id, and `CommandIdName(id)` returns it as a C string. That gives me something better to build names from.

I'll add one static helper, `ActionRegistry::ObjectName(prefix, id)`, and route all three naming sites through it. Making it public and static matters: the tests need to compute the same name without an instance. The window-state test's `Recent` will call it directly. The key-gate test drops its private `ActionOf` and keeps calling `ActionOf`, so that helper probably moves into the shared window fixture and uses the same function. That still needs a look when I touch that file.

The conversion takes the constant, skips the leading "ID_", and camel-cases the rest. The first character of each underscore-separated word stays as written, and the rest of the word is lowercased. Digits pass through, so ID_FILE_MRU_FILE1 becomes "FileMruFile1" after the prefix. I do this in a plain loop over the chars rather than splitting a QString. The constants are ASCII, and a loop avoids allocations for every command at startup.

Two cases fall outside the table. The recent-file slots after the first are not table commands, so `CommandIdName` probably returns null for them. For those I compute `recent = id - ID_FILE_MRU_FILE1`. When it is above 0 and below `FileCommands::kRecentCount`, I produce "FileMruFile" with recent + 1. That matches the camel-cased name the first slot gets from its constant, so the whole run reads FileMruFile1, FileMruFile2, and so on. Any other id without a constant falls back to the prefix plus the number, so a missing table entry still yields a unique, findable name instead of an empty one. Menu copies made in `AddEntries` share the same base name with a different prefix. The top-level popups keep "menu" plus their index, since those are not commands.

The rest of the file follows the project reorganisation. Includes move to `gui/shell/`, `gui/common/` and `core/shell/`. `CCommandTable` becomes `CommandTable`, `CCommandRouter` becomes `CommandRouter` (also in `Refresh`'s signature), and `CFileCommands` becomes `FileCommands`. The header must declare `ObjectName` and update the `Refresh` parameter type. MainWindow and the tests pick up the same renames on their side.

Tests should pin down three things. Each recent-file action is found under the name `ObjectName` gives for its slot, including slot 0, which comes from the table, and the later slots, which are created separately. Every table command's action is found by its computed name. And the names are unique: two actions sharing a name would make `findChild` silently return the wrong one, so a check that no two actions share a name is worth adding.